JSON number formatting currently takes two routes. Values at or above 1e-5, and zero, go through the short plain decimal writer. Everything else is printed by to_chars in scientific form and then re-read character by character. The two routes can drift apart, and the re-reading depends on fixed positions in to_chars output. I want every finite number laid out from one source of shortest round-trip digits, with the same visible output as today: "null" for non-finite values, ".0" on integral values, positional layout inside the existing exponent bounds, and "1.25e-7"-style exponents outside them.

Today format_number writes "null" for a non-finite value. For zero, or for any value whose magnitude is at least 1e-5, it tries write_short_plain and appends ".0" when the result has no point. If that gives nothing, or the value is smaller, it builds a ScientificText. That struct calls to_chars in scientific form, then finds the sign, the first digit and the fraction. It locates the 'e' by checking whether it sits four or five bytes from the end, and parses the exponent by hand. From those pieces it writes either an exponent form with leading zeros stripped or a positional form. So the same number can take different routes depending on its size, and the logic that decides where the decimal point goes exists twice.

The root problem is that neither route works from the digits themselves. One hands layout to a separate writer. The other recovers the digits and exponent from text it just produced, which only works if to_chars keeps exactly that shape. I plan to call shortest_digits(value) once and build every layout from its result: the DecimalDigits sign flag, its decimal exponent, and its digit string. I prefer this to keeping write_short_plain as a fast path in front, because the fast path is exactly how the two routes come to disagree. It is also the reason kNumberMax's comment talks about extra room. ScientificText can go entirely.

Exponent layout is the first digit, then a point and the remaining digits if there are any, then 'e', an explicit sign, and the magnitude written with to_chars. That gives "1e+16" and "1.25e-7" with no leading zeros, as the old stripping did. A double's decimal exponent has at most three digits, so the four bytes I give to_chars are enough. For a negative exponent inside the bounds, the output is "0.", then -exponent-1 zeros, then the digits. For a non-negative exponent, integral = exponent + 1. If that is fewer than the digit count, the point goes inside the digits. Otherwise I write the digits, pad with zeros up to the units place, and append ".0" so the value reads back as a float. kPositionalMinExponent and kPositionalMaxExponent keep deciding which layout is used.

Zero needs care. The old comment says zero never reaches the scientific route, but now it goes through shortest_digits like every other value. I have to check what that returns for 0.0 and for -0.0. It needs to give a single "0" digit with exponent 0, so that the output is "0.0", and I need to see how the sign of negative zero comes through. I also need to confirm that the longest positional output, with a sign, the leading zeros and up to 17 digits, still fits in the 32 bytes of kNumberMax at the bound constants.

Other places change with this. The kNumberMax comment should simply describe room for the longest text, "-1.7976931348623157e+308". The registry seeding converted literal doubles to formulas with plain_decimal. It can instead keep its formulas as strings such as "246220", "70", "-1" and "1776.86", and drop the decimal.hpp include. After that, write_short_plain and plain_decimal may have no callers left, which is worth checking before deciding whether to remove them.

Tests should fix the output at every boundary: "null" for NaN and the infinities, "0.0", and negative zero. They should cover integral values such as "288.0" and "1000000000000000.0", a point inside the digits like "12.34", and small values like "0.00123". They should check the exponents on each side of both positional bounds, "1e+16" and "1.25e-7" style output, and the largest and smallest doubles. A round-trip check over many random doubles should confirm that every output parses back to the same value and matches what the old code wrote.